Estimating normals runs a separate k-nearest search for every point of the cloud, and that is slow on large scans. I want the k nearest of every point found faster. The answers must stay exactly what a per-point search returns, ties and duplicate points included, whether or not a thread pool is used.

Today EstimateNormals cuts the positions into chunks with ForEachChunk and calls FindKNearest with FLT_MAX for each point. Each search walks down from the root again, even though points in the same leaf have almost the same neighbourhood. I will add a tree method, ForEachPositionsKNearest, that works one leaf at a time. It gathers the points inside the leaf's box grown by a reach and answers every point of the leaf from those candidates. A point that does not have k candidates inside the reach falls back to a search of its own, so the reach only changes how fast it runs, never the result. The reach is guessed from the previous leaf. If a leaf gathers too many candidates, its points are searched one by one. Results go to a callback with a pointer and a count, so NearestOtherDistance has to take that form as well.

EstimateNormals should take the concrete CKdTree3D and read its positions from the tree, and then ForEachChunk is no longer used. The test has to pin several things down: every index gets exactly one call, and each answer equals FindKNearest's. It should use integer points so there are exact ties, add duplicates, and add a far sparse cluster so the guessed reach is badly off. It should also cover k larger than the number of points and run both with and without a pool.